The store tests only exercise two handles reserving one after another. Nothing checks what happens when several stations draw from the same pool at the same moment, each through its own handle. That is the real deployment case, and a lost update there would hand out a number twice. I want coverage showing that concurrent reservations, including ones given back and taken again, never produce a duplicate used number on any engine. The used count the store reports must also match what the callers kept.

The existing test TwoHandlesOnOneStoreNeverShareANumber opens two handles and alternates between them on one thread. That only proves the sequential bookkeeping is right. It says nothing about races between connections. The test suite is parameterised over engines, including a Postgres store, so whatever I write runs against each backend. Any backend whose Reserve reads then writes without proper locking or isolation could hand the same number to two callers. A single-threaded test would never show that.

I plan to open four handles with Reopen and give each its own std::thread. Each thread does up to 40 Reserve/Settle cycles on a pool made by MakePool, freeing every third reservation with Settlement::Free so numbers get recycled while others compete for them. Threads only write to their own slot in the kept and errors vectors, so no extra synchronisation is needed. Joining all threads before reading gives the ordering I need. A thread stops on its first error or null reservation. That makes the test fail with a message per handle instead of spinning. Recording only numbers settled as Used matches what should be permanently consumed.

Afterwards I collect everything into a set and check that its size equals the total count, which catches a repeated number. I also compare Summary().used with the count, so the store's own tally agrees with the callers. I also expect every error string to be empty, which flags serialization failures a backend might surface instead of retrying. The file needs the thread header.